The session is tied to the host store. At connect it refreshes and copies the store's current host, but the login name, password and auto-login still come live from the store, and the CLient engine reads the host mode from the store too. This makes the session hard to test and to drive with a host that is not the current one. The caller should hand the session the host to connect to, and every part of the connection should use that one host. Two smaller cleanups belong with this. Edit-state news should stop going through a message-style call. A file transfer should take over received bytes through a defined route rather than an arbitrary callback.

Right now TSession holds a THostInfo reference taken from TSessionStores. StartConnecting calls FHostInfo.RefreshCurrentHost() and copies selected fields into a TSessionHost snapshot in FHost. The rest of the setup does not stay on that snapshot. The endpoint's User, and the Password under AutoLogin, are read straight from FHostInfo. TCLientStateMachine is built with the same THostInfo and checks FHostInfo.Mode for COUNT_RESET and WHO_LIST. So the "host as it was at Connect" is only partly a snapshot. If the store's fields move during a connection, the engine and the session could probably disagree about the mode.

The fix is to have Connect take a const THostSettings& and keep it whole in FHost. THostSettings already carries address, port, mode, transport, terminal, ice colours, LF expansion, SAUCE hiding and the login fields. Once it gains a Name, TSessionHost has nothing left to add and can go. THostInfo can then expose the current host as a THostSettings, with a HostToConnect() that does the refresh. That keeps the "Setup Hosts may have changed its section" concern with the store, where it belongs, and out of the session. I considered keeping THostInfo in the stores and only widening the snapshot. But then the session would still depend on the store, and the engine would still read from it, so I would rather cut the dependency completely.

The CLient engine should take a const THostSettings& to the session's FHost. The session creates it in the constructor body, before any host has been assigned. That is fine because the engine only reads Mode while processing input, after StartConnecting has assigned FHost. Because it holds a reference, the engine sees each new host on reconnect without being rebuilt. The name, mode and login fields all come from one object. The comment on Connect should also say that a reconnect asks the listener for the host again. That path still needs a look and a matching listener call, because StartConnecting now needs a host argument.

Two related interfaces should get cleaned up in the same pass. TEngineOwner::Post(msg, wParam, lParam) is used only to carry WM_EDITSTATE, so EditStateChanged(bool) says what it means. PostEditState becomes bool as well, and the session still defers delivery through FPlatform->Post. The receive tap is an open-ended std::function that returns true for the bytes it consumed, and those bytes skip capture. It becomes a closed route, TReceiveRoute, with two cases. Terminal does capture and then the active state machine. Transfer feeds FTelnetStateMachine directly, which puts it in charge of binary mode and hands the bytes to the transfer's tool. The session also implements a TTransferPort so a transfer has a fixed surface to talk to. The switch covers both enumerators and returns from each. The header comment describing bytes in should be updated to match.

Other places have to follow. Every caller of Connect() must now pass a host, probably THostInfo::HostToConnect(). Code that used THostInfo's public fields, Last(i) as a mutable reference, Modified as a field, or CurrentSettings() must move to Current(), BBSName(), Recent(), Modified() and SetModified(). Whoever builds TSessionStores must drop Hosts. Anything that called SetReceiveTap must switch to the route.

Tests should check the following. Connect with a given THostSettings reaches the transport endpoint with that host's address, port, user and password, and the password goes only when AutoLogin is set. The CLient engine's COUNT_RESET acknowledgement follows the passed Mode, so hmISCA sends it and other modes do not. WHO_LIST is honoured only for hmORVO. A second Connect with a different host changes the mode the engine sees. In Transfer route, received bytes reach neither capture nor the CLient engine. The edit-state change arrives through the platform's Post with the right open value.